When a gob stream carries a message whose type id is the smallest 64-bit integer, the decoder still tries to treat it as a type definition. That value has no positive counterpart, so the stream should be rejected as damaged, like other malformed inputs.

Right now Parser::Run picks the message kind by sign. A negative id goes to TypeMessage with -id, and anything else goes to ValueMessage. For std::int64_t's minimum, -id overflows. That is undefined behavior, and in practice it probably leaves the value negative, so TypeMessage receives an id it was never meant to see. I could widen the type or clamp the value, but no type can legitimately carry that id. The clearest fix is to test for the minimum before the sign branch and fail with "a type id out of range". The failure then flows through the same error_ path as every other rejection, and the at-end check is skipped because ok is false.

This needs <limits> for numeric_limits. I'll also leave a short comment explaining why that one value is special. In the DamagedStreamsAreUndecodable table I'll add a case whose type id is the smallest integer, followed by a good stream. The test pins down that Decode reports failure rather than recovering and going on to decode the valid part.